The help-viewer's printing and section-output code is hard to read and easy to break. Each prompt is erased by a character count typed in by hand, which has to match the prompt text. The stored section count is one more than the real number of sections, so "- 1", "< count" and "== count" checks are scattered around. The pause answer is a bare "Y"/"N"/empty string. Help-file reading uses generic names like ReadLine and Reopen. Please make these conventions explicit and shared, without changing anything the user sees on screen or paper.

Right now PrinterReadyPrompt writes "[Press Any Key When Printer Ready]" and then calls ErasePrompt(34). The section-output loop does the same with "[PAUSE]" and 7, "[ANY KEY]" and 9, and "[MORE]" and 6. Each count is simply the length of its literal, so if someone rewords a prompt without updating the number, the line is left half erased. I'll declare the four prompts once as string_view constants next to ErasePrompt and have ErasePrompt take the prompt itself, erasing one position per character. The output stays byte-for-byte the same, and the number can't drift from the text.

The section count is the bigger trap. State.SectionCount is one past the number of real sections. ShowSectionStatus prints SectionCount - 1. PageBreak stops when CurrentSection == SectionCount. The menu compares SectionCount <= 10 for one-key answers and Number < SectionCount for a typed choice. Every reader has to relearn that offset. I'd rather keep the stored value as it is, since "A" deliberately sets SelectedSection to it as "past the last section", and add a helper that gives the real number of sections. Then I can rewrite the checks against that. PageBreak becomes "CurrentSection > number of sections". That matches the old equality while CurrentSection goes up by one at a time, and it still finishes if the count is ever overshot. The menu threshold needs a named constant, probably nine to match its comment. I need to confirm it reproduces the old <= 10.

The pause answer moves from a Text to an enum with Yes, No and NotAsked. AskPause returns it, ChooseOutput resets it to NotAsked instead of clearing the string, and the "!= N" and "== Y" tests become enum comparisons. StartStatusLine and the [MORE] handler both repeat Locate(1,0); ClearBelow(). I'll fold that into a shared "clear the text rows" call and a first-text-row constant in the title-lines header. I still need to check that this clears from row 1 and that the status line still starts on row 2. Reader names change to ReadHelpFileLine, OpenHelpFile, CloseHelpFile and ReopenHelpFile so that callers can't confuse them with generic file I/O. All the callers in printing, section output and the reader's own ReadNonComment have to follow.

In the output loop, the combined "Printing() && PageBreak() == Finished" conditions get split so the page break is an explicit step. That keeps the side effect from hiding inside a short-circuit. The order has to stay exact: with no pauses the page is ejected before the line count resets, and with pauses it's ejected after the key.

A test should record the console bytes from each prompt plus its erase and compare them with the old output: 34, 7, 9 and 6 backspace-blank-backspace triples. It should also check that "Section X of N" prints the real count, and that printing all sections ends after the last one and not a page early or late. It should cover the one-key and typed menu limits right at the boundary, and check that a single screen section keeps its earlier pause answer while printing asks again.